Today, a year reopening run or a separate operation asks only a bare yes/no before it starts. It does not say what it is about to do, and when it finishes it gives no account of what it did for each company. Users want the confirmation to show what the run would do. They also want to see, and keep in a saved file, a per-company summary of what was actually committed: articles restored, rows deleted per table, counters reset, opening movements written, and items carried forward.

The Form interface in this header gives the front end only MsgBox, plus askReplaceNewYear for the new year archive question. So cmd_Click can ask a yes/no question with no details attached, and nothing records what the phases committed. I need two front-end hooks. One is a confirmation that carries a details text next to the question. The other hands over the finished report text and the file it was saved to, and it must not wait for an answer. Both should be virtual with defaults, so a front end that has not been updated still works. The confirmation falls back to MsgBox and drops the details. The report is stored in reportText and reportFile, which also lets a test read it back. If the file cannot be written, the file is left empty and the reason goes into the text, and the run's result stays the same.

For the counts I am adding a tally on the Form that the run resets for each company. It holds only committed work: articlesRestored, rowsRemoved as an ordered list of table and count pairs (so the report columns keep the order the tables first appear in), countersReset, movementsWritten and itemsCarried. Work that was rolled back must not be counted, so the phases have to add to the tally only after their commit, and that still needs a look in each phase. Tests should check that the default confirmation behaves exactly like MsgBox, that the tally is reset between companies, and that an unwritable report still yields text with the reason.